When the packer cannot pack, what it prints is not pinned down anywhere. A user given a missing script, a folder named where a file belongs, an empty or cut-short script, a text file passed as a bitmap, or a mistyped command line should get one line that names the file and says what is wrong. The exit code should tell bad input (1) from a bad command line (2, followed by the usage line). No output file should be left behind. These words are what people read when packing fails, so they should be fixed and kept from drifting.

The packer is driven from the tests through `packHere`, which returns the exit code and captures stderr. Today the archive tests check particular refusals. `PackerRefusesAScriptTheInstallerCannotRun` covers scripts the installer's engine would reject, but nothing holds the packer's wording across the whole set of things a user can get wrong. The texts could drift, or vary from one input kind to another, and no test would notice. I want a single table that states, for each kind of failure, the exact stderr and the exit code.

I plan the rows by input and by kind. For the script: missing, a folder, empty, not XML at all, and cut in half. For a product file the script names but the source folder lacks. For the icon: missing, a text file posing as a bitmap, and a real bitmap from `makeBmp` truncated to 60 bytes. Read failures share one form: "setupkit-pack: cannot read '<path>': it does not exist" or "it is a folder". A script that reads but will not run uses "the installer cannot run the script '<path>'" followed by the reason: "it is empty", "it holds no XML element", or "it has no Dialogs element" for the half script. Bitmap faults follow the reader's own words, "not a Windows bitmap" and "bitmap truncated", prefixed by the file name. All of these exit with 1.

Command-line mistakes are a separate class and exit with 2. Each prints its complaint and then the usage line: "usage: setupkit-pack [-stub <setupkit>] [-icon <bitmap>] <script> <source folder> <output>". The rows cover an unknown option, `-icon` given last with no value, `-stub` given twice, and too few or too many names, with the count stated ("2 names given", "4 names given"). I give `-stub` twice rather than accepting the last one silently, because a repeated option is more likely a mistake than an intent. Placing the trailing `-icon` after the names also checks that options are not only recognised at the front.

Several edge cases affect how I build the table. The text file passed as a bitmap is deliberately longer than a bitmap header, so the refusal comes from the format check and not from length. The truncated bitmap starts as a real one, so it passes that check and fails on size. The cut script is half of a valid one, so it still holds XML but lacks what the engine needs. For the missing product file, the message should name the path under the source folder, `src + "/none.bin"`, not the name as written in the script. The stub is a small file containing `archive::kMarker`, so stub handling never becomes the reason for a failure.

Each row also checks with `lstat` that nothing exists at the output path afterwards. A failure should leave neither a partial setup nor a link at the output name. Using `lstat` rather than `stat` means a dangling link also counts as a failure to clean up. The row kind goes into `SCOPED_TRACE`, so a failure reports which case broke.

Writing the table will probably show that some of the packer's current texts differ from these. I will have to align the packer's read errors, its script checks and its argument parsing to the wording above, without changing which inputs it accepts. The script-check cases must stay consistent with the rule the neighbouring test enforces: the packer refuses a script exactly when the installer's engine would. So the reasons given here should be the engine's own reasons.